The GUI test driver for our dialogs is flaky. Synthesized keystrokes go to whatever window is in front. When another window has pushed the dialog back, for example the virtual desktop's window as it starts up, the typing and key presses land elsewhere. The test then stalls or fails for no visible reason. The message pump can also wait forever when a caret keeps blinking or when messages never stop arriving. When an expected window never appears, the cleanup can close the wrong dialog. Tests should fail clearly and quickly instead of hanging or misdirecting input.

Right now the timer callback `OnTick` finds a newly opened dialog and calls `SetForegroundWindow` once, only if `GetForegroundWindow` differs. It never checks that the call worked. `Type`, `Keys` and `Press` send input through `SendKeys` without touching the foreground at all. The system delivers that input to the foreground window, not to `m_dialog`. So if something steals focus between the dialog opening and the first keystroke, the keys vanish. The virtual desktop's window coming up at test start is a likely case. `SetForegroundWindow` can also be refused or take effect late, so a single call is not reliable.

I want a small helper that keeps trying until the window is really in front. It calls `SetForegroundWindow`, then waits briefly with `MsgWaitForMultipleObjects` (10 ms, any input) so it wakes when a message arrives while it waits. It stops after a bounded number of tries, 50 here. If the window still is not in front, it records an `ADD_FAILURE` and does not block forever. A failure message is better than a silent wrong-window keystroke. I call it in `OnTick` in place of the one-shot check, and at the start of every input entry point: `Type` (after `SelectAll`, before the delete keys), `Keys` and `Press`. An alternative would be posting `WM_CHAR` straight to the control. That would stop exercising the real keyboard path the tests exist to check, so I keep `SendInput` and fix the focus instead.

`Pump` has its own problem. It treats a run of messages as quiet only when each message is `WM_TIMER`. But the caret blink in an edit box arrives as `WM_SYSTIMER` (0x0118), which `WinUser.h` does not define. Any focused edit box therefore keeps resetting `quiet`, and `Pump` never returns. I define the constant myself and count it as a tick, the same as `WM_TIMER`. As a backstop against any other endless stream, I add a five-second deadline. When it passes, `Pump` fails the test and reports the last message number in hex, which is why `<ios>` is needed for `std::hex`. Recording that number makes the next such hang diagnosable instead of a mystery.

Next, the timeout branch in `OnTick`. When the expected window never shows, it currently cancels `DialogOf(wait.driven.back())`, the last dialog the driver handled. That dialog may already be closed, or it may not be the one that is blocking. Either way the modal loop the test is stuck in may never end. It makes more sense to cancel a dialog that is actually open now: take `ThreadWindows(IsOpenDialog)` and end the first one with `IDCANCEL`. `IsOpenDialog` requires the window to be enabled, so this picks a dialog not disabled by a child of its own. That is probably the topmost modal one.

Edge cases: `BringToFront` on a dialog that is already in front returns at once, so the extra calls before every keystroke cost nothing in the normal case. The deadline uses `GetTickCount64`, so wraparound is not a concern. An empty open-dialog list at timeout just skips the cancel, same as before when `driven` was empty.

Tests for this should pin down three behaviours. Typing into a dialog still works when another top-level window was in front first. A dialog with a focused edit box does not stall `Pump`. A missing expected window produces the "never showed" failure and unwinds rather than hanging.